The bar finder often puts the downbeat one beat early when every phrase starts with a pickup. The beat before the downbeat then collects the onsets and entries. Silence just before a bar start is a strong sign of the downbeat, and the finder should weigh it, so these songs get their bars in the right place.

Today HypothesisCues carries six log-likelihood cues next to barSeconds: entries, longNotes, phraseEnds, repeats, onsets and split. The downbeat is chosen mostly from onsets, with a weight of 10.0, plus a little from entries and long notes. A song whose phrases all begin with a pickup makes the beat before the true downbeat look like the downbeat, and no cue looks at where the singing is silent. I want to add a rests cue: the share of a beat that is silent before bar starts, less the same share for the other beats. With it I can reweight the downbeat choice toward rests and long notes, add phrase ends, and lower the onset and entry weights.

I also want longNotes to be a mean instead of a sum, so its scale doesn't grow with song length. The struct comment needs to say that. Other code that uses HypothesisCues needs updating too. The --readings CSV in the field evaluation has to print the new field, in struct order before the F-measure. The F-measure helpers shared by both evaluation tools can move into a common header. A test should check that a song with pickups on every phrase gets its downbeat, not the beat before.